When the second GPX import pass fails to write a corrected cache record, it only bumps the failure count and gives no reason. If the write tore the record and the original could not be put back, the user is never told which cache may now be damaged. The pass should report each distinct failure cause once, naming any possibly damaged record.

Today pass2 loops over the changed entries and calls StoreCacheRec on each. It treats the call only as a truth value: success increments r.corrected, failure increments r.failed, and whatever error StoreCacheRec carries is dropped. Since StoreCacheRec returns a Result<void>, I can keep that result and, on failure, copy stored.error().message into r.errors. The store layer probably already phrases the message through RecordUpdateFailedText and names the record when the restore also fails, but I still need to check that. I won't build a second message in the import code. I'll deduplicate with std::find, which needs <algorithm>, so a disk failing in the same way for many records does not flood the list, while different records whose damage is named still each appear.

The test goes in TwoPassesRoundTrip. Inside a scope it sets up a ScopedWriteFault on Caches.bin that tears the write and also fails the restore with EIO, then runs pass2 on the GCB line. It checks that failed is 1 and that errors holds exactly RecordUpdateFailedText(rec, true) for GCB. Once the fault scope ends, the existing second pass2 has to succeed as before.